`reelbay-cli info` is useless on exactly the files where it is most needed. When a .cine file is damaged, for example with frames the reader will not accept, the command prints only the reader's error and stops. Yet the fixed headers often still say how many frames the take has, where it starts, its resolution and its trigger time.

Wanted: on such a file, info shows whatever the headers still hold, then the problem, and exits with status 1. The `--json` output should report the problem as well, and its field names should match the ones the README documents.

Today `run_info` opens a `cine::Reader` itself. If `open` fails, it returns `cli::fail` with the reader's error string and prints nothing else. The reader is strict, so one bad field is enough to get a bare error. A picture header whose compression is not packed 10-bit is one case. The frame count, first frame, size and trigger time in the two fixed headers never reach the user. The text and JSON printers also take the reader directly, so they cannot print anything for a file the reader refused.

The core now has `reelbay::read_cine_file`. It returns a `CineFileInfo` with `complete`, `headerRead` and `problem`. If the reader refuses the file, it falls back to reading the file header and bitmap header directly. That fills in size, first frame, frame count, trigger time and width/height. I will build info on that instead of writing a second header parser in the CLI. The fallback then lives in one place, and verify can share the same shape. Both printers will take a `CineFileInfo`, and `last_frame` computes the last frame once, in 64 bits so a large count cannot overflow.

That gives three outcomes in `run_info`. If the file is neither complete nor had its headers read, it fails as before with the problem. If the headers were read but the file is incomplete, it prints and then fails with the problem. That gives status 1, assuming `cli::fail` returns 1, which the new test expects. If the file is complete, it returns `cli::kExitOk`. In text mode an incomplete file gets `headersOnly`, which prints resolution and trigger after the frame lines and stops. There is no frame size, rate, exposure, camera or colour, because those come from the setup the reader never delivered. Printing them as zeros or "mono" would be misleading.

JSON has the same concern. The setup-derived fields are written only when they mean something: when the file is complete, when there is no problem, or when a camera model or a positive frame rate is present. The problem field is always written, empty on success, so scripts can test one key. I am also moving to the README's names: `path`, `fileBytes`, `totalFrames`, `cameraModel`, and a `frameTimes` string of "camera", "synthesised" or "none" in place of the boolean. `colour` comes from `cfa != 0`. I should confirm that matches what `isColour()` did. The text output switches to "MiB", which is accurate for division by 1048576, and to the spelling "synthesised".

Some things still need a look. `printable` leaves this file and becomes `cli::printable`, so args.h or a shared helper has to provide it. I am dropping "help" from the option list and advertising `-h, --help` in the usage text. That assumes `check_one_file` or `Options` handles help on its own now, which I need to check. `kExitOk` also has to exist in the CLI helpers.

For tests, the existing JSON test needs the renamed keys. It should also pin `"frameTimes":"synthesised"` and `"problem":""` for a good file. The new test writes a good colour take, sets the compression word in the picture header at offset 44 + 16 to 7, and runs info. It expects status 1, the header-derived lines, including the frame range from -2, and the problem text in the output. It would be worth one more case where even the headers are unreadable, to check that the plain failure path still behaves as before.